Finding the conclusion in a summary repeats work that never changes. Every time the search meets a candidate anchor pair in the text (the bytes of 结 or 讨), it works out again, for every heading and lead phrase, where that phrase holds its anchor. This happens even though the phrase tables are fixed when the code is built. On long texts with many 结 or 讨 characters, that cost adds up for no reason. I want each phrase's anchor position settled once, ahead of time. The matches found, and which heading or lead wins, must stay exactly as they are.

Today `matchAt` loops over every phrase of a table and calls `anchorOffset(phrases[j])` to learn at which byte that phrase holds its 结 or 讨 anchor. `findConclusion` calls `matchAt` twice, once for headings and once for leads, for every place where the second byte of the current anchor pair matches. `anchorOffset` is constexpr, but here it gets a runtime reference, so it probably runs as a scan of the phrase each time. The `static_assert` through `allAnchored` also calls it, but only at compile time, to prove no phrase returns -1.

The cleanest fix is a compile-time table of offsets per phrase array. It is built by the same `anchorOffset` and held in a small struct templated on N, so it can be returned and stored as a constexpr value. I build one table for `kConclusionHeadings` and one for `kConclusionLeads`. I then point the `static_assert` at those tables and pass them into `matchAt`. The check and the search then read the very same numbers, so the `static_cast<size_t>` in `matchAt` can never see the -1 the assert rules out. I prefer this over two other options. One is a function-local static array filled at first use, which still costs runtime work and an init guard. The other is writing the offset by hand into each `Phrase`, which duplicates data and could drift from the bytes.

The index of each table entry must line up with its phrase. Both come from the same loop over the same array, and the `AnchorOffsets<N>` parameter shares N with `phrases`, so a heading table can't be passed with the lead phrases if their sizes differ. I do still have to pass the right table at each call site by hand. The tables must be defined after the phrase arrays and before `matchAt` uses them.

Behaviour should not move at all, so tests should pin down the current results. That means a heading found and its text copied out, and a lead found when no heading is present. It also means a phrase at the very start of the text, where `at < k` matters, and a phrase cut off by the end of the text. Finally, a first heading must still stop the scan and win over an earlier lead.